With normalization on, the reference scorer divides every s by the largest s and every d by the largest d. The production scorer now forms the same ratio without those divisions. The reference should compute its normalised sums the same way, so the two can be compared closely on ordinary inputs and rounding differences don't show up as mismatches.

Today `referenceScore`, when `normalize` is set, finds the largest value in `s` and in `d`, starting from -100000.0, and divides each vector by its own largest value, skipping a largest of exactly 0. The declaration of `scorePairs` now says it multiplies s by the largest d and d by the largest s instead, and the new `sumsCross` kernels do exactly that. Every term then carries the factor bys·byd. The `fabs` numerator and the `sqrt` denominator both take its magnitude, so it cancels in the ratio, even when a largest is negative. The ratio is mathematically the same, but the rounding differs, so this reference probably needs to follow the crosswise form to match the fast path's rounding.

I keep a zero largest as a factor of 1, matching the old "leave them" rule. I record each largest in `by[2]` and then scale `s` by `by[1]` and `d` by `by[0]`. The fast path falls back to division for far-from-1 largests and for non-finite or tiny sums. I don't mirror that fallback here, and the comment says so. A test should check that the reference and `scorePairs` agree on normalised inputs, including an all-zero vector and a negative largest.